Building each element's tree allocates a fresh list for collecting the default styles of its ops. That list is thrown away right after the element's declarations are computed. Large documents create many elements, so this churn adds up. Element building should reuse that storage rather than allocate per element, without changing which styles come out.

Today `CoreBuildTree::parseEverything` declares a local `std::vector<StyleMap> defaults`. It pushes each op's non-empty `defaultStyles` map into it and hands it to `factory_->elementDeclarations`. The vector dies at the end of the call, so its buffer is allocated and freed once per element. The arena already lives for the whole build and every tree reaches it through `arena_`, so that is where I'll keep one vector, exposed as a mutable reference. The arena header then needs `<vector>` and the header that declares `StyleMap`. A thread-local static would also work, but it hides ownership and outlives the build. The arena keeps the buffer tied to the document.

Sharing is only sound because nothing builds another element while one element is using the list. I'll say so in a comment. I clear the list before filling it, and again after `elementDeclarations` returns, so the moved-in maps don't linger until the next element. That assumes `elementDeclarations` keeps no reference to the list, which I still need to confirm. A test should check that elements built one after another get only their own defaults and never carry over a previous element's.